When the program saves its settings, a failed write to the settings file goes unnoticed. The value stays in memory for the rest of the run and is silently lost at the next start. Nobody is told. Each save should report failure: the user should learn which settings file could not be written and why. A save that is deliberately not done because the logbook is read-only must not count as a failure. The program also needs to remember, across a restart, a logbook and the recovery copy made for it when work could not be kept normally, and to clear that record afterwards.

Right now every save in this file goes through `put`, `putInt` and `putFlag`, and `put` throws away the result of `ini.writeString`. The comment above it says so plainly: a failed write leaves the value in the program state and nobody is told. `saveSettings`, `saveEmailSettings` and `saveColorSettings` return a bool, but it only says whether the logbook was read-only. It returns true whenever they ran, however the writes went. The other savers return nothing at all. So the callers have no way to learn that the file refused them.

The straightforward fix the code suggests is to check each `writeString` and OR the failures together. I don't like that. Each call is a separate write to the file, and a bool says nothing about why it failed. A run of twenty-one keys could also give twenty-one failures, or stop halfway and leave half the section old and half new. I'd rather collect the keys of one save into a small `Keys` object and hand them to the profile file in one go through `writeEntries`. That call returns 0 or an errno, and `writeString` becomes a one-entry wrapper over it. The profile code's `readAll` now gives back an errno too, so a read failure during the rewrite reaches the caller with its reason. Each saver then returns a `Written` carrying that error. `Form1::showSettingsFailure` can show one message per failed save, naming the settings path and the `strerror` text.

The read-only case needs its own answer. It is not a failure and must not raise a message, so `skipped()` returns a `Written` with `skipped` set and no error. `failed()` probably has to look only at the error. The `Form1` wrappers already return early on `logbookReadOnly`, so in practice the skip is a guard for other callers. Still, the distinction belongs in the result and not in a bare false.

The savers that used to be void also need results: `saveFirstStartDone`, `saveDefaultLogbook`, `saveLastArchive` and `saveStatusWindow`. On the closing path the program is ending and there is nobody to ask, so `OnCloseQuery` discards the `saveStatusWindow` result explicitly with a cast to void and says why. I still need to look at the callers of the first-start, default-logbook and last-archive saves to decide which should show the failure and which should drop it on purpose. Any caller comparing the old bool also has to change.

The quiet shutdown path needs to record where a recovery copy went, so I'm adding a RECOVERY section with LOGBOOK and COPY keys. `readRecovery` defaults both to empty strings, and `tellAboutRecovery` treats an empty COPY as "nothing to report". Clearing the record is then just saving an empty `Recovery`, which writes both keys as empty. I rely on `writeEntries` writing empty values rather than refusing them, and that is worth checking. The pair is written as one batch, so the logbook and its copy land together or the save reports an error.

Tests should pin down several things. A save to a writable file produces every key, including `DATAFILE` and `PACKDATAFILE` only when `isDefaultLogbook` is set, and reports no failure. A save to a file that cannot be written reports the errno, not just false, and probably leaves the earlier contents intact. A read-only logbook yields skipped with no error and touches nothing. The colour loop still writes one key per `graphColourCount` entry. Finally, a recovery record round-trips through `saveRecovery` and `readRecovery`, and clearing it leaves COPY empty.